The rule for how much extra room the figure canvas gets in a window larger than its designed size sits inside the window code. There it cannot be tested, and it repeats bare page sizes. That rule should live with the figure logic and be covered by tests. The position status above the canvas should also widen with the canvas, so that long numbers are not cut off.

Today `FitCanvasToRoom` subtracts the designed page size, 641 by 469, from the page control's size and clamps each result at zero. When a figure exists and either extra is positive, it adds how far the tile falls short of `kStartPanelSize`, using `PanelWidth` minus `view.extraWidth` and the same for height. The page sizes also appear separately in `LayoutForExtraRoom`. I want a pure function in the figure code that takes the raw window extras, which may be negative. It clamps them itself and returns a small width/height pair. The tab then only measures the window and passes the result to `SetExtraCanvasSize`. I keep `SetExtraCanvasSize` unchanged, because it takes plain extra sizes and should stay that simple.

Clamping first and then checking whether both extras are zero gives the same result as the old "either is positive" test. The tab gets named constants for the designed page size, and `kBelowCanvas` and `kBesideCanvas` move beside them. `XYPos` also widens by the extra width. Tests should cover these cases: at the designed size the result is zero. A smaller window clamps to zero. A square tile gets only the window extras. A wide tile also gets the missing height. Finally, a tile fitted into the returned room should reach the canvas edge, at `CanvasWidth` minus 2 or `CanvasHeight` minus 2.